The benchmark suite times the debtor list only as a full read, three iterations each. The main window now keeps student balances between openings and re-reads only the students changed since the last reading, but nothing measures that path. That leaves no way to see what reopening the list costs after a few receipts come in from another workstation, or how close it gets to the plain statements it runs. I want a benchmark of the reopening after a handful of fresh receipts, with the same floor comparison the other benchmarks report. The receipts it writes must be cleaned up afterwards.

Today measureWithFloor runs op(n) and floor(n) in alternating order on each iteration. It reports the average rows, the floor's time per iteration and the ratio. It has no hook for work that must happen before an iteration but stay out of both timings. The existing DebtorList benchmark reads the whole list each time. That suits a cold read, but the kept-balances path only differs when something has changed since the previous reading. If I reopen the list with nothing changed, it measures just the stamp probe. So each iteration needs fresh writes first, and those writes must not count toward either the op or the floor.

I'll give measureWithFloor an optional prepare callback that defaults to empty, so existing callers don't change. When it is set, I pause timing, call prepare(n), resume, and skip with "prepare: " plus the error text if it fails. Doing the inserts inside op would distort the ratio. Doing them inside the floor as well would mean inserting twice per iteration, and the floor would have a different set of changed students to find. One prepare step shared by both keeps them reading the same state.

The new DebtorListKept benchmark first deletes any leftover receipts carrying its Description mark, in case an earlier run aborted. It then collects the active student IDs and runs one warm debtorList into a KeptBalances, so later openings take the incremental path. The prepare step records since = kept.nextStamp() before writing. The floor then sees the same changed set the kept reading sees. After that it commits ten tAccounting receipts dated today, spread over active students by (n*10+i)*7919 modulo the count. That spreads the writes around, but distinct students per iteration are not guaranteed. The floor runs the three statements the kept reading should issue: the next-stamp query (server or SQLite form), the changed-students query bound with since twice, and the student balance statement with a Changed filter. On SQLite it sets itemsApart. It returns the summed rows, or -1 if any read fails. At the end the marked receipts are deleted again, with a skip if that fails.

Some edge cases need a look. The kept reading advances its own stamp on each call, so since has to be refreshed in prepare, not captured once. Otherwise the floor would re-read a growing set. If the student list is empty, the modulo would divide by zero, so that case skips up front. Cleanup runs after measureWithFloor even when an iteration skipped, so partial inserts still get removed. The receipt INSERT names the columns it fills explicitly. I still need to check that tAccounting accepts those defaults (OrderType 4 as a receipt, UserID 1) on both backends.

This depends on the Changed filter kind that the balance statement now understands, which probes only students in the changed set. It also needs forEachOf to keep parallel workers for that kind, since only the All and ActiveOnly kinds are forced serial. The benchmark file also needs the kept_balances header. I'll register the benchmark in milliseconds without a fixed iteration count, since each iteration is cheap.

For correctness, the two-connection randomized student-sums test should confirm that each connection's kept balances match a fresh read after every round. That includes fee, state, name and code changes, and the day moving forward and once back. The benchmark itself only needs to run cleanly on both backends and leave no marked receipts behind.